Marking ads and messages as exported, or resetting their export flags, rewrites each record whole from the copy we read earlier. If the door edits a record in between (a new item cost, for instance), that edit is lost. We need a way to change just the flag and version mark in place, so another program's changes to the rest of the record survive.

Today RecordFile offers only Write, which takes a full record, buffers it in write_buffer_ until FlushWrites, and extends length_. Any caller that only wants to flip an export flag has to read the record, change one byte and write all record_size_ bytes back. That overwrites whatever another program wrote in between. The export takes no lock, so this can happen there. I want a field-level write: a byte span at an offset inside record n, written at once at RecordOffset(n) + offset. Before that I flush pending buffered writes so they land first and don't later overwrite this field. The field must fit in the record, otherwise std::invalid_argument. The record must already exist, refreshing with Count() when length_ looks short, otherwise FileError. Appending makes no sense for a partial record. If the read-ahead buffer covers any of those bytes, I patch it so a later Read sees the new field.

Callers then get small helpers for the ad and message export flags and version marks. For messages, the version goes first and the flag last, so a stop in between leaves the message unmarked. The test should cover several things: only the field's bytes change, an earlier buffered write reaches the file first, another handle's write to the rest of the record stays, the read-ahead returns the new bytes, and both error cases throw.